The scripted-exchange tests leave several parts of reply handling unchecked. Nothing holds that an interim reply such as a 100 Continue is passed over for the final status and headers. Nothing holds that a chunked body is decoded and ends with its last chunk, even while the server keeps the connection open. Nothing holds that broken chunk framing, a zero byte in the headers, or an odd SOCKS5 reply fails with the right error instead of leaking data or hanging. These cases need coverage so the engine's behaviour on them is fixed and cannot quietly regress. The firewall setup repeated across test files should also be shared.

The scripted-exchange tests cover split line ends, replies without a status line, SOCKS handshakes and firewall refusals. Each firewall case sets its firewall by hand: type, host 127.0.0.1, then the peer's port. A proxy test file carries its own local `useFirewall` helper for the same three steps. I am moving that helper into the shared test namespace so this file, the endings tests and the proxy tests all call one `kelvane::test::useFirewall`. In this file I replace the three hand-written blocks with it.

The main need is coverage of reply framing the suite does not touch yet. For interim replies, I script a peer that sends a 100-class reply before the real one. I pin down that `StatusLine` is "HTTP/1.1 200 OK". I also check that `TransferredHeaders` holds only "Content-Length: 5\r\n", that the Header event fires once with that line, and that the data is "hello". If the interim reply's headers bled through, the header list would show it.

For chunked bodies I set the version to HTTP/1.1 and a 5-second timeout, and I check the request line starts "GET / HTTP/1.1\r\n". The scripted server stays connected after the last chunk. The real check is therefore that `Get` returns in under 3000 ms, well before the timeout. The body must be "hello, world" both in `TransferredData` and in what the listener received. The last Transfer event must read "1 12".

Broken framing gets a table rather than separate tests. A bad size, a huge size and a size line that never ends should all be a bad reply, code 158. A body cut mid-chunk should be 157. In every case the trailing "more" must not reach `TransferredData`, so nothing past the fault is passed on. I print the name and description on failure, because four cases sharing one assertion would otherwise be hard to tell apart.

A zero byte in the headers should refuse the reply with 158 and the text "The reply's headers hold a zero byte." I check what comes before it: the earlier "X-Fine: 1" header is still reported, but the cookie line holding the zero produces no SetCookie event. No StartTransfer fires either, so the refusal comes before any body handling.

For SOCKS5 I add two refusals to the firewall test. In one, the proxy picks an authentication method that was never offered. In the other, it answers with SOCKS version 0. Both must fail with 118 and the exact texts "unknown firewall authentication method" and "firewall reply of an unknown SOCKS version: 0". Comparing the peer's received bytes with its expected protocol confirms the client stopped right there and sent nothing more. A 5-second timeout keeps a hang from stalling the suite. The engine side, including the chunk decoder and the stricter length handling the unit tests cover, probably still needs a look to make sure it produces exactly these codes and texts.